The channel-unit coil calculations need the water flow Q·3600/ρ/4.19/(t1−t2) from the heat load. Today the only flow routine returns 0 when a step fails (t1 equal to t2, zero density, overflow). That cannot be told apart from a real zero flow when Q is 0. The coil code needs to see "no value" on failure, and it needs negative results passed through unchanged.

Right now GRaschet returns 0 early when rhoW is 0 or t1 equals t2. Otherwise it computes the flow in double and returns 0 when the result is not finite. That 0 fallback suits the callers that use it now. For the channel coils, though, a failed step has to stay separate from a genuine zero flow, and no sign rule should apply. I can't overload GRaschet on return type alone, because the parameters are the same. So I'll declare an optional-returning variant under a frmPropVOV namespace and include <optional> in the header. The existing GRaschet then becomes a thin wrapper: value_or(0) over the new function. The formula lives in one place, and the old callers keep the same 0 on failure.

Inside the new function I can drop the explicit guards, because a single isfinite check covers every failure case. When t1 equals t2, or rho is 0, the division gives inf, or NaN when Q is also 0. Overflow gives inf. All of these are non-finite and map to nullopt. Tests should check three things. First, t1 = t2 and rho = 0 each give no value, including when Q is 0. Second, a finite negative flow comes back as-is. Third, the old GRaschet still returns 0 in the same failure cases.